When a run is stopped by a signal in the main loop and some outputs are not whole, the last log line only says "the outputs named above are incomplete". Whoever reads the log, or only its last line, has to search upward to learn which files are affected. The last line should name the incomplete outputs itself, in the same "incomplete outputs: …" form that a failed run already uses. Both lists should give the outputs in one predictable order, so the two endings read alike and tests can match them exactly.

Today the two ways a run can end with damaged outputs are reported differently. A worker or write error ends with "; incomplete outputs: …; the other outputs keep the results of the trips finished so far". A stop signal in the main loop ends with "N trips were finished; the outputs named above are incomplete", which points back at earlier lines. That reference is fragile. If the earlier lines are filtered, rotated or sit far up, the final line says nothing usable. The stop path should build the same list the error path does and end the message with it. It still must not claim the finished trips' results are kept, because a stop gives no such promise.

For an HDF5 output the useful unit is the group of datasets inside the file, not the file. I expect that entry to read as "the paths in \"x.h5\"", and the death test can match that text and the trailing newline exactly. The regex stays loose on the iteration and trip counts, since those depend on timing.

Sharing the listing code means one ordering rule for both paths. The error-path test then expects "/dev/full" before the route_details.dat path under the temp folder. So its expected string needs reordering, probably because the list is now sorted rather than kept in the order failures arrived. I should confirm this against the helper. The stop test runs in a threadsafe child process, because the signal's mark stays set for the life of the process. It also depends on the related work that stops THROW_EXCEPTION from resetting signal handlers: an earlier caught error must not quietly turn off stop-signal handling.